The long-press detector lives as free globals and a program-wide thread in the menu-context header, apart from the main view whose mouse state it watches. Tests and startup have to reset it by hand, and its state can leak between tests. It should belong to the main view, with its state per view and its lifetime started and stopped with that view.

Today menu_context.h declares DwellState, the atomics g_dwellState and g_dwellTicks, and the free functions ResetDwell, HoverDwellStep, WakeHoverDwell, HoverDwellThread, StartHoverDwell and StopHoverDwell. It implements them with a file-level mutex, a condition variable and stop/started flags. The step reads the global g_mouseState. OpenMainWindow has to call ResetDwell before it builds the view, and then StartHoverDwell. Tests assign the globals directly. The detector is really the main view's. It reads that view's mouse state, and nothing in the menu context acts on it. So I move it into its own header, shell/commands/hover_dwell.h, as a CHoverDwell object that the main view holds as hoverDwell, next to its own mouseState. The alternative would be to keep the globals and only move the file, but the state would still be shared by every test.

The header loses <atomic> and the dwell block, and its comment points to the new home. The .cpp drops the clock, box, auto-menu and routing includes that only the dwell used. OpenMainWindow no longer resets the dwell, because a fresh view starts idle. It calls g_mainView->hoverDwell.Start(), and ShutDown calls Stop(). Tests should reach the detector through g_mainView. They should check that a still press reaches DWELL_LONG_PRESS after more than 0.4 s, that an open rename box leaves it at DWELL_TIMING, and that a release brings it back to DWELL_IDLE.